In nautical units, the weather line spells the wind speed unit as "Knots", for example "Wind 10 Knots from 270 deg". It should use the short form "Kts" instead. The expected strings in the weather-line test need to match the new wording, so the test keeps checking the real text.

The weather-line test runs a table of cases. Each case has wind-present, units, a value, two logger-mark flags, the expected text with the marks, the expected text without them, and a width of 33 or 9. The nautical case currently expects "Wind 10 Knots from 270 deg E W" and "Wind 10 Knots from 270 deg". The unit word comes from whatever produces the nautical speed label, probably a message table entry or a format in the weather-line code. That source changes to "Kts". Because the test pins the full string, its expectations must change at the same time, or it fails.

I'm only updating the nautical row. The metric and US rows ("KPH", "MPH") and the no-data rows have no knots text, so their strings stay as they are. The width value of 33 stays too. The row keeps checking that the logger marks " E W" are added once and that the plain text has no marks. I still need to check whether other places display the knots label, such as the data fields now being formatted. Their tests would need the same update.